When a trigger answers incoming UDP blocks but its reply cannot be sent (for example, the destination address was hand-edited in the INI file to something like "1.2.3"), every failed send opens an error box. That box runs its own event loop, so a peer that keeps sending gets processed inside it, and each new failure opens another box on top. Boxes stack until the program runs out of stack. A single failed send also produces two boxes. Wanted: only one box open at a time, one box per failed send naming the reason, and every received block still logged once, in order.

Today, a block arriving in the window's receive processing can match a trigger, and the trigger's reply goes out through the UDP transport. When the destination cannot be resolved, the transport reports the failure through a box. In the program that box is the window's message service, and a real box does not return until the user has read it. While it is open, its event loop keeps delivering socket readiness. So the next datagram runs ProcessRecvData again inside the box, that pass fails to send again, and it opens another box. With a peer sending steadily, the nesting has no bound. The recording error path in ProcessRecvData already defers its box with QTimer::singleShot(0), which shows that the re-entry was known about.

I don't want to copy that deferral to the send path. A box deferred to the next turn of the main loop still runs its own loop once it opens. Inside that loop, further datagrams arrive, each one queues yet another deferred box, and those open inside the first. The nesting only moves one level out. What fixes it is a single gate in front of the window's message service that knows when received data is being processed. A box asked for during that time waits until processing has returned and is then shown from the main loop. Waiting boxes are shown one at a time, and a box whose icon and text match one already open or waiting is not opened again. The recording error can then call Messages().Error directly and rely on the same gate. AskYesNo has to bypass the gate, because a question needs its answer immediately.

There are a few edge cases. A flood of distinct texts should not grow the queue without limit, so it is capped. Duplicates are the common case here, since every failure reads "Host not found", and they must collapse into one box. Separately, the transport currently shows two boxes for one failed send, "Host not found" followed by "Socket is not connected". It should report only the first reason. That changes the UdpSend cases: each one now expects a single description, and I add a three-part-address case.

For the window test, Start currently always wires the transport's plainMessageBox to the recorded list and gives the window the recorded messages. To reproduce the real situation, Start needs an optional MessageService. When one is given, I leave plainMessageBox unset so that the sender's errors probably go to the window's box as they do in the program, and that box becomes the window's service.

The test box, BoxWithItsOwnLoop, mimics a real one. It records each text, counts how many boxes are open and the highest count reached, and runs a QEventLoop for 40 ms before returning. The scenario sets the destination to "1.2.3" and the receive port to "0", connects, and enables trigger row 0 to match "01 **" with a one-byte reply. A QTimer then sends 400 numbered three-byte blocks to the listening port, one every millisecond.

The test should pin down several things. The wait must end with all 400 blocks sent and at least 400 log lines, with a generous timeout. After a short pause so the last waiting boxes can show, mostOpen must be exactly 1. At least one box must have been shown, and every shown text must be "Host not found", which covers both the duplicate second reason and any other stray message. The log must equal the 400 expected lines in order, formatted as uppercase hex, which shows that no block was lost or processed twice while boxes were open.